The player list dialog's tests are longer and more brittle than they need to be. The leaving test copies the whole French help text and the "no player" message word for word, so any rewording of a box breaks it even when the behaviour holds. A file-scope enum and metatype exist only to feed its data table. The known-names check is verbose, and the double-click test sits after the slow benchmark. I want a shorter file that still covers every way of leaving, Enter adding then validating, and double-clicks then OK, while tying the tests to behaviour, not to exact wording.

The file opens with a static kHelp string, a copy of the dialog's help message, and a Leave enum registered with Q_DECLARE_METATYPE. Both exist only for the leaving test. That test runs from a data table with ten rows: five ways out refused when there are no players, one help row, and four ways out that keep the caller's list when there are players. Its last check compares the box text in full, either the help text or "Il faut au moins un joueur !", followed by the title, the button and the icon. The test therefore checks the dialog's wording as much as what the dialog does, and keeps a second copy of a long string that has to be kept in sync by hand.

What the test really needs to pin down is smaller. Without players, every way out leaves the dialog visible and shows exactly one box. The help button shows an Information box, and every other way out shows a Stop box. With players, leaving without OK hides the dialog, the result stays Rejected, and no box appears. The suffix "| Liste des joueurs | Ok | Information" or "| Liste des joueurs | Ok | Stop" is enough to tell the two boxes apart without repeating the message. So I check only that suffix, and kHelp goes away.

For the cases, a local enum and two nested loops in the slot read shorter than a global enum with a metatype and ten newRow lines. The loop skips OK and Help when there are players, which leaves the same combinations the table had. A loop loses QTest's per-row names, so every check but the box-text one becomes a QVERIFY2 carrying a row string built from the player count and the way out, so a failure still says which case broke. With players the test types "zoé" and presses Return before leaving, as it does today. I drop the comparison of the list after that Enter, because enterAddsThenValidates already covers adding.

Several tests repeat findChild<QPushButton *> by object name: a lambda in leaving, and a direct call in doubleClicksThenOk. I add a button(name) helper on Opened and use it in both places. The enter(text) helper hides the key press, so I remove it and write type followed by press(Qt::Key_Return) where it was used. That way each test shows which key it sends, which matters because the validating step uses Key_Enter rather than Return.

In enterAddsThenValidates, the "known" column becomes a single space-joined string such as "Anne Paul Zoé", compared against the combo model's items joined with a space. None of the names contain a space, so the joined form is unambiguous and the rows stay short. I merge the paired checks for hidden and Accepted into one QVERIFY. I also move doubleClicksThenOk ahead of aHundredThousandNamesOpenAtOnce, so the interaction tests come together and the benchmark, with its 5000 ms bound, comes last. Its comment gets shorter too.

The edge cases to keep are the blank entry before the first name, which adds nothing and validates nothing; Enter on a focused Annuler, which must be refused like the others when there are no players; and the title-bar close. Each of these stays in the loop or in the data table. Other test files are being trimmed in the same spirit, so this file should follow the same terse style without losing any case it covers today.